The hostile-input tests still use the old naming: Delphi-style form class names such as TfrmFormModi, TfrmFormAdmin and TfrmFormAddURL, handlers named after buttons (AddClick, SearchClick, ExportClick, FormShow), and helpers in PascalCase. These names say nothing about behaviour, and field names like fromValue01 or toValue hide what the user actually types. The project is moving to descriptive, lowerCamelCase names for its logic classes, their actions and its helpers. The hostile tests need to follow that move so they compile and read alongside the rest, while checking exactly the same behaviour as before.

This test file feeds hostile text (invalid UTF-8, quotes, backslashes, strings past 65536 bytes) through several paths. Those paths are group add, rename and delete; link export to a GBK CSV; mapping entry and mapping CSV import; the shop harvest keyword; and offer download into the package file. Every path is driven through objects and helpers that carry the old names: TfrmFormModi with fromValue01, fromValue02, toValue and OKClick, TfrmFormAdmin with AddClick and ImportClick, and TfrmFormAddURL with Prepare, FormShow, setTaobaoURL and SearchClick. There are also free helpers such as TestDataPath, ReadFileBytes, WriteFileBytes, Gb18030ToUtf8, Utf8ToGb18030, IsValidUtf8, ReplaceAll, Trim, GetParameter, PackageFileProblem, FolderFiles and PictureName.

The production code and shared test helpers are being renamed project-wide, so this file has to change with them. The other test files I'm touching follow the same mapping. TfrmFormModi becomes MappingEntryLogic and its fields become category, gender and taobaoName, with confirm. TfrmFormAdmin becomes MappingEditorLogic with addEntry and importFile. TfrmFormAddURL becomes HarvestWindowLogic with prepare, onShown, setShopAddress and startSearch. On the main window's commands, ExportClick becomes exportSelectedItems. GetParameter becomes readSetting, and the remaining helpers drop to lowerCamelCase. I also apply the convention to the file's own local helpers, JsonString and AsReceived, and to every call site of them.

One rename needs care. The fixture has a member function strayFiles() that wraps the shared StrayFiles helper. Once that helper is also called strayFiles, an unqualified call inside the member would resolve to the member itself and fail to compile. I qualify the call as lw::test::strayFiles. That it lives in lw::test is my inference from the namespace the tests use, and I still need to confirm it. I prefer this over renaming the member, because other tests probably call strayFiles() on the fixture.

The field renames must keep their order. fromValue01 maps to category, fromValue02 to gender and toValue to taobaoName. The test still expects FromValue01, FromValue02 and ToValue in TB_Mapping to each hold trim(text). The row accessor's field changes from toValue to taobaoName to match. The import test still writes the CSV as title, then value, GBK "女", value. Every SQL string, expected message and comparison stays exactly as it is.

Beyond this file, I need to check the fixture headers for the remaining call sites. The onShown and prepare names should line up with what the harvest-flow and mapping-editor tests now use. I also need to check that ItemCommands exposes addGroup, renameGroup and deleteGroups under exactly those names.

No new assertions are needed, because behaviour is meant to stay identical. The existing tests still pin down what matters. Hostile group names round-trip and delete cleanly. Exported titles stay GBK, with non-text bytes shown as "?". Mapping text is stored trimmed and is found again by the duplicate check. An import either stores the row or refuses the file with its message. The keyword is saved as setting 11. Picture names are derived from the address digest and stay inside the description folder. The proof is that the suite builds and passes unchanged.